The row the user has picked on the staff board is kept inside the board store, next to the board data. The store also builds each row's display text. Because of this, the main window's list, the help-and-messages code and the admin dialog all reach into the store for what is really list state, and tests change the selection by writing a store field directly. I want the current selection and the building of rows to belong to the main window's list side, so the store holds only board data. Selection behaviour should stay exactly as users see it today.

Today `BoardStore` has a public `CurrentIndex`, plus `rowTextOf` and `allRows`. The main-window operation tests set `session.store().CurrentIndex` before calling `toggleLock`, `openNoteMenuAt` and `select`, and they read it back afterwards. The window's held-row callback reads the same field. So a value that only means "which line the list highlights" sits in the board model, and anything that refreshes the board can touch it. I am moving it into a presenter that `MainWindowLogic` owns, built from the store and the view. Callers then ask `logic.presenter()` for `currentIndex()` and set it with `setCurrentIndex()`. I am not keeping a mirror field in the store synced with the presenter, because two copies of the selection is the kind of drift this change is meant to end.

In this test file I mostly change how the selection is reached; the expectations stay the same. The lock cases still put the selection on 0, on free slot 5 and on `MaxStaff + 1`, and still expect slot 2 to be untouched. That means the setter probably has to accept an out-of-range index as given, so that `toggleLock`'s own guard is what gets tested. The right-button table keeps its rows: row 1 selects slot 2, row 3 selects 4, row 4 selects slot 5 but shows no menu, and row -1 selects nothing and leaves the current index at 2. The note-dialog test still expects the selection to end on 1 after a refresh while the dialog is open.

`ClickSelectsOnlyRecordsInUse` no longer fits here, since it only checks how clicks map onto the index. Its cases are row 0 to 1, row 3 to 4, and rows 4, `MaxStaff - 1`, -1 and `INT_MAX` all leaving it at 2. They should be pinned down against the presenter's own selection logic. Where those tests live still needs a look. The same applies to the refresh-during-blocked-cycle selection check that leaves the update-data tests.

Other code moves with this. The update-data snapshot reads the index from the copy's list. `setRowWidths` and `allRows` move off the store. The admin test reads `env.presenter.currentIndex()`. `MainWindow` drops the `setLook` lambda and gets its held row from the presenter. `HelpAndMessages` takes the presenter. On the logic side, `settingsChanged` hands a new `RowLook` to the presenter instead of calling `showRows`, and `start` asks the presenter to show the selection.